When the backtest window's rule condition is invalid (e.g. popularity "19", "0", "x", full-width "３"), the error box shows the parser's English reason, which is meant for the companion tool's users. The box also centres on the main window, which then comes to the front when the box closes. The message should be in Japanese, name the rule and say what its box accepts, and the backtest window should stay in front.

Today BacktestFormModel::options passes a `why` string to parseRule and appends it, converted from UTF-8, after "ルールの条件が正しくありません: ". The text that reaches the user is then something like "popularity:K needs K", which is English and written in the command-line tool's terms. The RuleItem already carries a caption and a hint that the window shows beside the box. So I stop asking parseRule for a reason and build the message from those two instead: the caption in 「」, "の条件が正しくありません。", a newline, then the hint. Every bad value then gives the same message, which is what the window's users can act on. The beep stays.

QtHost::dialogParent falls back to the main window when no modal is active. I make it prefer a visible active window, so the box opens over the backtest form. The model test should loop over "0", "19", "３" and "x", expect the exact text each time and count the beeps. A Qt test should check that the box's parent is the backtest form.